The gifted-pupils ranking list prints each ranked pupil's line with the place, the shortened name, the rounded average and a long underscore line to sign on. In the current font that line can run past the paper's edge, and the signature rule gets cut off or wraps. The list should fit its widest line on the page, in a smaller font if need be. Other lists should print as before.

BegabtenListe writes each pupil's line at fixed columns: the place at 1, the name at 5 cut to 23 characters, the average at 30, and 30 underscores from column 40. BegabtenLauf prints this list between the gathering loop and AusgabeAbschliessen, with no check of the width against the paper. The widest line is always a ranked pupil's, and its last character stands at column 40 + 30 − 1. The fix I'm going with is to ask ListenSchriftEinpassen for a font that fits that width before printing, and to restore the earlier font with ListenSchriftZurueck after AusgabeAbschliessen. That is the same pair the batch-printing code uses for the balance and average lists, where ListenBreite works out the width.

So the width comes from the same numbers as the output, I'll give the columns and lengths named constants and use them both in Setzen and in the width I pass. Then a later change to the signature line moves the fitting along with it, and I don't have to maintain two sets of literals. The fitting call runs only when ok is true. Otherwise I keep 0 as the old font and still call ListenSchriftZurueck. I need to check that ListenSchriftZurueck treats 0 as "nothing to restore". A test should pin down that on narrow paper the ranked line ends with the full 30 underscores on one line, and that the font is back to the old one after the run, including a failed run.